Importing a plan table from a CSV file checks each row's time but accepts any sound text. A row can name a sound outside the "voic" folder, such as an absolute path or one climbing out with "..". Such a row gets stored and later rings nothing. The import should refuse that line with a clear, line-numbered error and leave the table unchanged, since the file may come from anywhere.

In readPlanLines each row is filled out by withWholeNote, and its time cell is checked with readEntryTimeText. A bad time sets `error` to the row's `where` prefix plus a message and returns false. Otherwise the row is renumbered and kept. Nothing looks at row[SoundColumn], so a sound naming a place outside "voic" goes straight into the table. I want the sound check right after the time check, in the same style: stop at the first bad line, put the reason after `where`, and leave `cells` untouched as the existing contract promises. The sound-path rules should live in common/SoundPath.h as soundTextRefusal, which returns an optional reason, so other callers can share them rather than each doing their own string tests here.

The header comment for readPlanLines needs to name the new condition: no absolute path, no "..", no control character. Tests should check that each of those is refused with the right line number and that `cells` stays as it was. They should also check that an ordinary relative sound name, and probably an empty one, still imports.